When a file's first line is a negative count such as "-5", a random $read without a line number counts the file's lines and draws a random one. A file starting with "0" does not. Any count below 1 should consistently draw the first line and set $readn to 1, and $read(file, 0) should still return the count line.

In text_read_line, count starts at -1 and that value doubles as the marker for "no count line". When a count line is present, strtoll stores whatever it holds. So a count line of "-5" leaves count negative. The random branch then takes its count < 0 test as "not counted", resets count to 0, counts the body lines and rewinds to body. The file's own count is silently replaced with the real line total.

Checking for "below zero" is not enough, because a count line may legitimately hold any negative number. I'll keep a separate counted flag that is set only when is_count_line succeeds, start count at 0, and scan the body only when the flag is false. Files without a count line behave as before. What happens next with a count below 1 probably lands on the first line, but I still need to check how wanted is chosen from count. The line-0 path that returns std::to_string(count) runs before any of this and needs no change. The test seeds the generator and draws 30 times from files whose count lines are "-5" and "0". Each draw must give "a" with $readn equal to 1. $read(file, 0) must still return "-5" and "0".